In the fused downsampling path of Resampler::RunDownFused, a multi-stage chain copies each chunk of input into the first stage's buffer before filtering it into the next stage. That copy is wasted work on a hot path. Multi-stage downsampling should skip it and produce identical output.

Right now RunDownFused walks the input in chunks of at most kMaxPairs pairs. For each chunk it calls Reserve and Append on the first stage, which copies 2 * part samples into that stage's buffer. Then it either calls Filter straight into the output when mNumStages is 1, or calls FilterInto mDownStages[1]. With more than one stage, the first stage's buffer is only an intermediate, so staging the input there first is an extra copy per chunk. I want a first-stage routine that takes pairs directly from input + 2 * done and writes into the next stage. Its behaviour has to match Append followed by FilterInto. In particular it must keep whatever history or tail the first stage carries across chunks, or filter continuity across chunk and call boundaries breaks.

I leave the single-stage branch as it is, because Filter needs its input already inside the stage buffer. The new routine goes in the stage class. A test should check that multi-stage output matches the old path exactly, including inputs longer than kMaxPairs pairs and repeated calls, so carried state across chunks and calls is covered.